The starting balance of 2000, the first bet of 1 and the bet ceiling of 100 are each written out in several places: the hand play class, the stored-game defaults, the profile reader and the tests. They can drift apart. The task is to give each value one shared home so every part reads the same number. The hand play class also exposes UI-enabled and tag getters that no longer need to be public, and these should be trimmed.

At present, HandPlay declares kStartingBalance as "2000" and kHighestBet as 100, and it starts bet_ at a literal "1". The stored-game struct and readCommonKeys repeat "2000" and "1" as their own literals. Text1_LostFocus and startNewGame write "1" and "100" by hand. If these copies disagree, a loaded game and a fresh game could start differently. I will put kStartingBalance, kFirstBet and kHighestBet as inline constexpr values in the header that already holds StoredGame. HandPlay and the profile reader then use those values. The clamp in Text1_LostFocus builds its ceiling text with std::to_string(kHighestBet), so it can no longer differ from the numeric check.

I also drop betBoxEnabled(), dealEnabled(), loadSaveEnabled(), holdEnabled() and tag() from the public interface. The tests that relied on them will read the real widgets instead: the Mnu_Load action and the ucDeal1 button. That checks what the player actually sees. The reshuffle guard in draw() goes too, since its own comment marks it as unreachable. The tests should still pin down three things: a new game yields the starting balance, and between hands the bet stays within 1 and kHighestBet and within the balance.